Points are taken into a plane's local coordinates in many places across the measuring tool and the free-polygon tool: rectangle and along-line measurement, angle snapping, headings, height quantizing, axis locking, work-plane intersection, segment offsets and miter joins. Today this goes through more than one helper, and the free-polygon one builds a fresh inverse of the plane on every call. Every world-to-plane conversion should go through one shared, consistent conversion, so the tools agree with each other and stay well-behaved on large or badly scaled planes. Unused leftovers in these files should go too.

Right now the MVTOOL methods (MeasureAlongLine, MeasureRectangle, SnapAngle, PlaneHeading, QuantizeHeight, LockToDominantAxis and IntersectWorkPlane) call an unqualified ToPlane to bring points into a plane's frame, and the free-polygon code calls freepoly::ToPlane. That freepoly helper calls InvertMatrix on the plane and then ApplyToPoint with the inverse, once per point. So each call rebuilds the inverse, and the result is only as good as that general inversion.

The need is consistency and robustness. A comment in AddSegmentGeometry already talks about a start 1e152 from the origin on a plane whose axes are 1e150 long, which is exactly where a generic invert-then-apply step can lose the unit-sized detail the code depends on. Having two plane-to-local paths also means the two tools could treat the same point slightly differently. I want one conversion, the shared Local(plane, point), used everywhere. The outward direction stays as it is: FromPlane and ApplyToPoint keep being used to map back.

I could leave freepoly::ToPlane in place and have it forward to Local, which would keep the edit small. But a wrapper that only forwards invites new code to pick either name, and the duplication is the problem. So I delete ToPlane from the plane helpers and call Local directly: in PointTowardTarget, SnapAngleToPreviousEdge, OffsetSegment, SegmentQuad, MiterJoin and MiterJoinQuad, in the MVfreeP hover, extrude, cap, draw, height-dialog and arc-preview paths, and in the MVTOOL methods. The call shape (plane, point) is the same, so every site is a name swap with the same arguments, and the surrounding arithmetic is untouched. I still need to search the whole project for any other ToPlane callers, qualified or not, so the build doesn't break on a caller I miss. I also drop the unused kRotationOrderHPB constant while I'm in that file. I should grep first to confirm nothing refers to it.

Edge cases. MeasureRectangle calls PlaneHeading with Matrix4x3::Identity(), so Local has to return identity-plane points unchanged. MeasureAlongLine relies on the host returning (0, 0, 0) for a zero direction, so the foot is P itself. That happens before any conversion and does not change. A degenerate plane, with a zero axis or one that cannot be inverted, needs a look. Whatever InvertMatrix did there before, Local may behave differently, and callers such as MoveCap filter with VectorIsNumeric, so non-finite output should still be caught where it was.

Behaviour for ordinary planes should not move. The x and z that QuantizeHeight and MoveCap read, the x/z hypot lengths in MeasureAlongLine, and the dominant-axis choice in LockToDominantAxis all just read components of the local point. If Local and the old inverse agree to rounding on well-conditioned planes, all of these keep their results.

Tests should pin down a few things. Converting a point with Local and mapping it back with FromPlane should round-trip for translated, rotated and scaled planes. PlaneHeading should give the same signed angles as before on an identity plane. MeasureRectangle and MeasureAlongLine sizes should match hand-computed values on a tilted plane. And the large-magnitude case from the comment should still give a first join one plane unit behind the start and square to the first segment, rather than a collapsed direction.